The test that checks page placement for different body lengths builds its body-height callback by capturing the loop's structured binding by reference. Some compilers reject that. It also hides the idea that the body keeps a fixed text area. It should compile everywhere, read clearly and keep the same expected values.

In `WindowAndBody`, each row is unpacked as `[body, want]`, and the callback passed to `calorvin::PlaceOnPage` is a `[&]` lambda returning `body * 704 / width`. That captures the structured binding `body` inside a lambda. Older language modes and some compilers do not allow that, so the test is fragile to build. The formula also blurs the intent: the body's height times its width is a constant area, so the height is that area divided by the width.

I will compute the area once per row as a `double` local, `body * 704`, before the call. The lambda then captures that local by value and returns `area / width`. The order of operations matches the old formula, which multiplied first and then divided by `width`. The product should fit exactly in a double for the row values, so the expected vectors need no change. I could bind `body` to another local and keep `[&]`, but naming the area makes the test explain itself. The check against `want`, with `body` streamed for diagnostics, stays as it is.